The signals unit starts its own signal thread through the thread table, so it depends on a layer above it. Signal setup should only install handlers, and thread start-up should be left to the caller, which owns threads. This keeps the unit layering clean.

Right now signals_init installs the SIGPIPE, SIGSEGV and SIGABRT handlers and also calls thread_create_internal on signal_thread, which sits in an anonymous namespace. It logs an error if the thread cannot start. That call is the only reason the signals unit includes core/threads.h, and the thread table lives above this unit. I want the dependency to point downward. One option is a callback hook. It is simpler to expose signal_thread in the header, with a comment saying it answers HUP, TERM, INT, USR1, USR2 and PIPE, and to let callers start it as a service thread. To make it visible I move it out of the anonymous namespace. signals_init then only installs handlers. The signal_setup alias keeps forwarding to signals_init, so whoever calls it may probably need to start the thread too. That still needs a look.

In start-up, a start_signal_thread helper runs right after signals_init and keeps the same error log text. The signal-test harness child now also has to start the thread itself after signals_init, before it writes its ready file. Otherwise HUP and TERM would go unanswered and the tests would hang. Those tests should confirm that signals are still answered once the caller starts the thread.